Two source files each carry a private copy of the same loop that reads a fixed number of bytes at a given file offset. The loop retries on EINTR and fails on a short read or end of file. One copy is in the sndfile source's header parser and one is in the MPEG survey. The copies have drifted slightly: one takes a byte pointer, the other a void pointer. Any fix to retry or short-read handling then has to be made twice. I want one shared helper that both places use, with unchanged behaviour when reading WAV, AIFF and MPEG headers and tags.

In the sndfile source, an anonymous-namespace readAt loops over pread until size bytes arrive. It retries when pread returns a negative value with errno EINTR, and returns false on any other error or on a zero return. framesInHeader uses it for the 12-byte lead-in, the 14-byte AIFF chunk headers, the 8-byte RIFF-style chunk headers, and the extra ds64 and fmt payload reads. The MPEG survey has a near-identical copy that takes void* and casts to char*. framesEnd uses it to probe for the ID3v1 "TAG" marker 128 bytes from the end and the "APETAGEX" footer 32 bytes from the end. The two loops have the same logic. Only the pointer type differs.

The fix is to move this into a shared header, included here as positionalread.h, and expose a single ReadAt. It should take void* so that both the uint8_t buffers here and the char buffers in the survey pass without casts. A template or two overloads would also work, but one void* signature is simpler and covers both callers. I'll delete the local copy in each file and rename the call sites. The capitalised name keeps it apart from any leftover local helper and fits the other PascalCase free functions in the project. The unistd.h include can probably stay, because the file may still use other POSIX calls. I haven't checked that.

Behaviour needs to stay exact. A zero return from pread must still count as failure, so a truncated header makes framesInHeader return 0 instead of looping forever. EINTR must still be retried and not treated as an error. The offset arithmetic has to stay 64-bit so that RF64 files past 4 GiB still work. The short-circuiting conditions in framesInHeader stay as they are, so ds64Data and blockAlign keep their defaults when the extra read fails.

For tests, I'd exercise the shared helper directly. A full read should succeed. A read running past end of file should return false. A read at an offset beyond the file should return false. The existing frame-count tests for WAV, AIFF and RF64 headers and the MPEG tag-trimming cases should pass unchanged. The test harness refactors moving into a shared batch-window base are unrelated cleanup and need no extra checks from this side.